Give the game's platform seam a single home. Today a platform is wired in partly through an object and partly through free display and sound functions that each system defines. The windowed program has its own variants, the devices and desktop calls travel as a separate bundle, and the error box is installed on the side. Windows test-mode hooks also sit in the shared interface. This makes a new platform hard to write, and fakes for tests hard to build. Each platform should answer everything through one object made for its program, and the header should stop describing particular systems.

Right now the header spreads the contract across several mechanisms. DD_INIT, DD_END, DD_Present, DS_INIT and DS_END are free functions that each platform folder defines at link time. The windowed program has a second set in namespace windowed, where DD_INIT returns an int, 1 or 0. ShellDevices packs these together with ShowCursor and CloseWindow as std::functions, and DevicesFor assembles that pack from function pointers. The error box comes from a MessageBoxPresenter installed with SetMessageBoxPresenter. Platform itself only exposes input(), clock(), devices() and OpenWindow, plus BeforeFrame, AfterFrame and QuitStatus, which exist only so the Windows test mode can play a script and picture a frame.

That split is the source of the pain. A platform cannot be a plain object you construct and pass in, because half of it is resolved by the linker. A test fake has to rebuild the whole ShellDevices pack out of lambdas. The header also talks about SDL, Win32 and the web in its comments, so it has to change every time a platform does. I want Platform to be the whole seam. It gets pure virtual DD_INIT, DD_END, DD_Present, DS_INIT, DS_END, ShowMessageBox, ShowCursor and CloseWindow. An instance is made for one Program, so the windowed split is chosen at construction and no longer lives in a namespace. The windowed DD_INIT becomes a bool, and its doc keeps the rule that the windowed start-up reports no message of its own, while the full-screen one reports through Error.

Input is the harder part. Windows keeps its own key state, but the other systems build one from events. Rather than each platform implementing an InputDevice, Platform gets an optional SystemKeyState that returns nothing by default, and the shell answers GetAsyncKeyState itself from events (shell/player_input.h). For that the event contract has to carry more than key-down. I am adding WM_KEYUP_MSG and WM_KILLFOCUS_MSG, and kKeyRepeatBit for auto-repeat in lParam. Focus loss matters as an edge case: no key-up arrives after it, so the shell has to treat held keys as released or they stick. The repeat bit probably lets the shell avoid counting a held key as a fresh press for the bit-0 answer. JoyGetPos moves onto Platform directly, and its doc loses the joyGetPosEx and SDL axis details.

With test mode out of Platform, whatever pictures a frame needs to read the back buffer in a system-neutral way. So Surface gains ReadRgb, which gives 8-bit RGB rows from the top, or an empty string when the surface cannot be read. Callers must handle that empty result. The VirtualKey codes move to game_keys.h so that code outside the platform seam can share them. WindowProcedure gets a public virtual destructor instead of the protected one, probably because procedures will now be held or deleted through the base. Platform keeps its protected destructor.

Everything that implemented the old seam has to follow. Win32Platform drops its Win32Input member, TestMode, devices_ and the queue pointer. It overrides SystemKeyState, JoyGetPos, ShowMessageBox and the device methods, and keeps a GameState pointer so the box can flip to the GDI surface first. Its file-local InstallMessageBox, ShowGameCursor and MinimizeWindow helpers become those members. The SDL and web platforms need the same rework, which still needs a look. A minimal platform under src/platform/null/ serves as the template for new ones and as the base for test doubles.

For tests, the shell test's FakePlatform becomes a LoggingPlatform derived from the null platform, and FastClock becomes a clock that wraps NullClock and logs the timer period. The tests should pin down the order of events. That order is window opened, display and sound opened, frames, then cursor, minimise and releases on Escape. They should also check that failures of display, sound or window each stop start-up correctly, and record the message boxes shown. Separate tests should check that key-up and focus loss clear the shell's key state, and that repeated key-downs do not register as new presses.